Today the alignment pass reads whole raw frames, both the 8-bit picture and the float samples, even though alignment only looks at the picture. For large raw frames this wastes decode time and memory. The pass should read only the picture, and it should keep a smaller memory budget per batch.

Right now measureFrames builds its FramePrefetcher with only a source, a frame list and a depth. Each frame therefore comes back with every part filled, and for a Raw frame that includes the RawFramePlane samples, which alignment never reads. The prefetcher is gaining a way to ask for only some parts of a frame, so I pass hold 1, the same as the default, together with FrameParts::Preview. That way a Raw frame skips building its samples. The depth stays as it is, std::min(batch, ahead) when tracking and batch otherwise. The depth is already capped by bytes through ahead when tracking, so I don't touch it.

I also lower BatchBytes from 128 MiB to 64 MiB, which matches PrefetchBytes. The change to parts works for every frame kind: Bitmap frames still fill the preview, and a debayered frame's samples are its picture anyway. I can't simply use Preview everywhere, because the stacking needs the samples. The optimizer wants the same Preview read. For tests, a Preview read should match a full read's picture and leave the plane empty, at one thread and at many.